Each new reading rebuilds every text in the harmonic grid. That happens even when the Harmonic Report page is out of sight and nobody sees the result, so a stream of readings costs real time for nothing. Refreshing the grid should be cheap until someone actually looks at it. What the view shows must not change: it shows the latest reading, and a later initialisation still clears the grid.

Today RefreshHarmonicGrid calls FillHarmonicCells straight into the model's cells and then signals CellsChanged. Every reading therefore pays for formatting all the number texts, whether or not the grid is visible. I plan to make the model keep a copy of the latest reading and mark it pending. The texts are written the first time anyone reads the cells, which covers data, headerData, and both the const and non-const Cells accessors. This needs cells_ and the pending flag to be mutable. A refresh then costs only a copy. The non-const Cells also has to flush first. InitHarmonicGrid probably writes through it, and if the flush comes first, an init after a refresh overwrites the pending reading instead of being undone by it later. I am also changing NumberText to take the whole number and a power of ten, so it formats through DecimalQuotientText instead of dividing first. That change needs its own equivalence test against GeneralText.

The test should refresh twice with different readings and then read through the model's data. Every data cell must equal what FillHarmonicCells writes for the last reading, and the row labels in column 0 must be left intact. It should also check one cell from the last reading directly: grid.Cell(7, 8) is "0.25A". Finally it should refresh with the first reading, initialise without reading anything in between, and confirm that grid.Cell(1, 4) reads "0", so the initialisation wins over the pending reading.